Two record classes, Tsatautoseq and TPerAutoSeq, handle the same auto-sequence record format, and each carries its own copy of the byte layout: where the two titles sit, where the step words begin, where the tester-port word lives, and how the port number and list text are derived. The copies already differ slightly in style. A layout fix made in one can easily be missed in the other. I want one shared definition of the title, step-word and tester-port layout that both classes use. Their public behaviour must stay exactly as it is now.

Today each class keeps its own anonymous-namespace constants and does the work inline. Title 1 starts at offset 0 and title 2 at 19, each in a 19-byte field. Titles are read through trimmedField with a length of TitleField - 1 and written with setPaddedField over the full field. The step words start at 38 and are little-endian 16-bit values. In Tsatautoseq, word and setWord reject indexes below 0 or at or above StepWords (24 there), returning 0 or ignoring the write. The port word sits at 86. getTesterPort maps 17..22 to 1..6 and anything else to 0. setTesterPort writes 16 + port for ports 1..6 and falls back to 17 otherwise. getListText joins the titles with " - " only when both are non-empty. TPerAutoSeq does the same things with the same offsets, but its StepWords comes from somewhere outside its local constants, and I should check it is the same value.

I'll move this into a small autoseqlayout namespace of free functions that work on a raw byte pointer: title, setTitles, listText, word, setWord, portWord, testerPort and setTesterPort. Each member function then becomes a one-line forward on bytes.data(). A common base class is the obvious alternative, but the two classes also differ in things that stay local. Tsatautoseq keeps FirmwareOffset (88) and ReadBack, and TPerAutoSeq has its own getChannels and constructor defaults. Free functions share the layout without tying the types into a hierarchy, and they also work on any buffer that has the record format. The old Title1Offset, Title2Offset, TitleField, StepOffset and PortOffset constants go away in both files. Only Tsatautoseq drops its local StepWords.

The shared functions have to reproduce every edge exactly. Index -1 and the index equal to the word count must still read as 0 and not write. Port words 16 and 23 must still report 0. Invalid ports on write must still store 17. The read title length must stay one byte short of the field. Because the helpers take a bare pointer, both buffers must still be long enough to cover the port word at 86–87. Each class's buffer size needs a check. TPerAutoSeq's constructor calls setWord(0, FirstSlotWord), and that now goes through the helper, so the same bounds apply. Whatever header declares the helpers must be included by both files.

A test should build the same bytes in both classes and check that titles, list text, step words and tester port agree. It should cover word indexes -1, 0, the last valid index and one past it. It should check tester ports 0, 1, 6 and 7 in both directions, and titles that fill the field exactly and titles that overflow it.